The two-PC simulation test runs 60 games for each of three seeds. Under ThreadSanitizer it takes far too long because forking a sanitized process is slow. The test should stay practical in sanitizer builds, still check correctness there, and keep full coverage in normal builds.

Today the test loops over seeds 1, 2 and 3, runs RunTwoPcSimulation with games fixed at 60 each, and checks r.ok, the game count and that quietChecks exceeds sessions. A failed r.ok triggers an EXPECT and then a manual break. The simulation probably forks processes, and under TSan that is slow enough that 180 games is too costly. I want a compile-time flag for TSan. GCC defines __SANITIZE_THREAD__, and Clang needs __has_feature(thread_sanitizer), guarded by a check that __has_feature itself exists. Under TSan the game count drops to 15 and the test stops after the first seed.

I keep the seed loop instead of making a separate TSan-only test, so one body covers both modes. The 60 and the GE check move to a shared games value so they cannot drift apart. Replacing the EXPECT plus break with ASSERT_TRUE ends the test on the first failure, which does the same job more simply. Normal builds keep all three seeds at 60 games.